Today every opened PDF has its page contents checked during page-tree repair. A clean file can therefore lose pages, or have contents cut short, because its streams fail to decode. Contents should only be second-guessed when the file was found damaged while reading it, meaning reading produced warnings. Files that read cleanly should keep their pages and contents exactly as they are.

At present `RepairPageTree` always builds the `FlateContentsWhole` map for every candidate page and runs `CheckContents` on each one. If a page's state comes back `Contents::Lost`, that page is reported with an error and left out, whatever the state of the file. That heuristic is aimed at files with lost encryption or broken streams. On a file qpdf read without complaint, it can drop or trim pages that should stay. I'll add a `checkContents` parameter. When it is false, no flate map is built and every page is treated as `Contents::Whole`, which also skips the decoding work. The rest of the tree repair, such as loops, non-page entries and /Count, still runs as before.

The caller in OpenSource knows whether the file is damaged. It records the log size before `Process`, then compares after `TakeWarnings`. Any new entry marks the file as damaged. The header comment and declaration need updating too. The broken-Flate test fixture has to read as damaged now, so it gets an offset cross-reference table. Tests should pin down both cases: a damaged file still trims or drops pages, and a clean file keeps them.